Several GUI test fixtures each carry their own copy of the same widget lookup: find a named child control, and abort with "no control <name>" if it is missing. The copies should share one place for this logic. Then any change to how a missing control is reported only needs making once.

Each fixture's find template calls findChild<T*>(name) on its root widget. In most fixtures the root is m_window; in the short-circuit page test it is m_page. If nothing is found, the template calls qFatal("no control %s"), and otherwise it returns the widget. The same four lines are pasted into at least three test files, with only the root object changing. Any fix to lookup or error reporting would have to be made in every copy, and the copies would drift apart.

I'll move the body into a shared header, find_control.h. It will hold a template testsupport::findControl<T>(root, name) that takes the parent widget as a parameter. Each fixture's find stays as a one-line forwarder, so the callers edit(), option(), focus() and type() don't change. Keeping the same qFatal message would keep current behaviour. Other test files probably have the same pattern and still need a check. The header must be on the test include path. A quick check that a found control is returned with the right type would pin this down.